In the customs office (Vama) window, a name can be emptied on one row and then on another, which leaves two offices with no name. The duplicate-name check should stop the second one: one emptied name is acceptable, but a second is the same empty name. That row should get the usual "already exists" prompt and keep its old name. The code columns in the Tari and Vama grids also show raw field names ("cod_tara", "cod_loc") as captions. They should read "Cod", next to "Denumire". The tests need to expect both behaviours.

When a row in frmVama is renamed, `otherWithName` looks for another office with the same name using `den_loc = ?`, skipping the row's own code when one is given. An emptied name is not stored as an empty string. It goes into TM_STATIUNI as Null. Null never compares equal under "=", so once one office has an empty name, emptying a second one finds no match. The row is accepted, and the table ends up with two unnamed offices. That is the gap the new test needs to expose.

The fix in `otherWithName` is to let an empty candidate name also match a stored Null, with `(den_loc = ? OR (? = '' AND den_loc IS NULL))`. The name is bound twice for this. One alternative is to wrap the column in COALESCE. That would change every lookup, not only the empty case, and would probably stop the comparison from using the column's index, so I'd rather keep the plain equality for real names. The other alternative is to store empty names as '' rather than Null, but that touches the write path and whatever already reads Null. The `exceptCode` clause stays as it is, so re-emptying the same row does not flag itself.

The test, `customsOfficeNameEmptiedOnce`, inserts Otopeni and Baneasa. It empties a cell by typing "x" and pressing Backspace, then leaves the cell with an arrow key. After the first emptying, on row 0 with Down, there must be no prompt, and cod_loc 1 must read as Null in the database. That confirms the stored form the query relies on. The second emptying, on row 1 with Up, must show exactly one prompt. Its text is "Vama  mai exista", with the double space where the empty name sits. The editor must go back to "Baneasa". After a further Up, cod_loc 2 must still be Baneasa in the database. Exactly one row may be Null or '', which covers both empty forms in case some path writes an empty string.

The captions change in `refresh` for both windows, so the existing assertions in `countryDeleteAsksAndReloads` and `customsOfficeRenameChecksOtherNames` now expect "Cod" in place of the field names. The "Denumire" checks stay the same. The other edits in these windows also need a pass with the full suite: frmTari's `closeEvent` is dropped, and the window flags now come from `WindowBorder::setFixed`. `closingChecksThePendingRename` probably depends on how a pending rename is written on close, so it needs to keep passing. The new slot also has to be declared among the private slots, next to the other customs office rename tests.